When a member starts the job desk by hand from a folder that anyone may write, the desk can pick up an SQL-driver plug-in that someone else left in a plugins folder there. That outsider's code then runs inside the desk under the member's own identity, next to the shared job log. The desk should load its plug-ins only from its own installation, never from whatever folder it happens to be started in. Printing should still work normally from such a folder, with the job logged once. The file's header comment should state this promise.

The desk opens the job log through Qt's SQL layer, so it asks Qt for an SQL driver plug-in. Qt searches a list of library paths for a sqldrivers folder. Judging by the behaviour, the desk probably resolves one of those paths relative to the working folder instead of its own location, or leaves a relative entry in place. When the working folder is sticky and world-writable, like /tmp, anyone can create plugins/sqldrivers there. The next member to start the desk from that folder then loads the stranger's library. The fix belongs in the desk's startup, before the first database connection: build the library paths from the executable's own folder and the installed plugin folder, and drop any entry that comes from the working folder. I also need to check whether an environment variable or a qt.conf feeds in a relative path. Making the working folder read-only for others is not an option, because a member may start the desk from any folder.

For the test, the fixture owns m_root and can create users, with kAlice and kBob already in it. I add a third user, kOutsider, who is not in kGroup. The shared folder is owned by root with mode 01777. Inside it, kOutsider owns plugins/sqldrivers and a library copied there. That library is a separately built test driver, passed in as PLANTED_SQLDRIVER. Its only visible sign of loading is a plugin-ran file in the working folder. The build files need a target for it and the definition of that path, so that is another place I have to change.

The test starts the desk as kAlice with the shared folder as its working folder, hands it one job, and waits for it to print. It returns early if the wait fails, so a hung desk is reported as a printing failure. Then it stops the desk and checks two things: plugin-ran does not exist, and jobLogRows() holds exactly one row. Together these show that the real driver was used and the planted one was not.